Our test code triggers a batch of static-analysis warnings. Integer products are silently widened to sizes, a returned local is marked const, a pointer vector grows without reserving space, and escaped string literals are hard to read. We want these tests to pass the checks cleanly, so the warnings can be enforced and real problems stop getting lost in the noise. The tests must keep checking exactly what they check today.

In the WTR prefix test, the expected file size and the byte thresholds are built from the size_t constant `T` plus small literals. Two of those terms, `21 * 4` and `21 * 3`, are computed in `int` and then implicitly widened when added to a size_t. That is the pattern a widening-of-multiplication check flags, probably clang-tidy's. The values are tiny, so there is no overflow today, but I want the intent spelled out. Wrapping each product as `std::size_t{...}` makes the conversion explicit, and brace initialisation rejects any narrowing at compile time. I could instead cast a factor, as in `std::size_t{21} * 4`, but keeping the product intact reads better as "this many slots of this many bytes". Realigning the trailing comments is just formatting.

The sibling test files get the same kind of tidy-up. The EVO offset's `2 * 24` is made explicit in the same way. The two lambdas lose `const` on the local they return, so it can be moved. `argv` reserves its space up front, and the escaped JSON expectations become raw strings. No new test is needed. The existing `ASSERT_EQ` on the whole size and the per-length expectations already pin down that every threshold is numerically unchanged.